When the catalog's lock file beside the database names no program at all, start-up does not handle it well. The file can be empty, hold unreadable bytes, be a symbolic link to a missing file, or even be a folder. The user needs to be told plainly that the lock names no running program and what is wrong with it, and be offered its removal. Yes should open the catalog for writing as usual. No should lead on to the existing offer to open it read-only. A stray leftover should never lock a user out of their own catalog.

The lock tests already cover three cases: a lock held while the program runs, a second start that offers read-only or quit, and the lock of an ended program being taken over. They say nothing about a lock file that is not a lock at all. The project probably reads the lock's details to find the owning program. When there are no details, or the path is not even a regular file, start-up has nothing sensible to say. It probably falls through to the "someone else has it" question or fails outright. The wanted behaviour is a distinct message containing "names no running program" plus a short reason, followed by an offer to remove the file.

I pin this down with a data-driven test, since the behaviour is the same for each kind of bad lock and only the described reason differs. The rows are an empty file ("it is empty"), garbage bytes ("does not hold a lock's details"), a dangling symlink ("symbolic link to a missing file") and a directory ("it is a folder"), each answered Yes. A single garbage row answered No covers the refusal path. I don't repeat No for every kind, because the decline branch does not depend on why the lock is bad.

One edge case matters. An empty or half-written file might belong to another instance that has created the lock and not yet written its details. The check must not treat a freshly created file as abandoned. So for the regular-file kinds, the test sets the timestamps sixty seconds in the past with utimes. The case under test is then clearly a stale leftover and not a race with a live writer. Links and folders are not given old times, because their type alone tells the story. Making the link needs ::symlink from unistd.h. The rest needs QDir, QFileInfo, ctime and sys/time.h.

With Yes, exactly one prompt must appear. The program must not end, the database must be writable, and catalogLock must exist and report isLocked(). That shows the bad file was replaced by a real lock we own. With No, a second prompt is expected: the read-only offer, also answered No. Then the program ends and the lock path must still exist, because declining removal must leave the user's file alone. The first prompt's text is checked with QVERIFY2 so a wording mismatch prints the actual message.

While here, I leave lockOfAnEndedProgramIsTakenOver as it is. It checks that no prompt appears. It already asserts that the program goes on, the database is not read-only and the lock is held, the same three conditions as the Yes path. The start-up code itself still needs the new classification and message; these tests describe what it must do.